Rewriting the transfer function table truncates the old file and writes it again from scratch. These tables run to megabytes and are written over and over, so each save frees and reallocates disk space. The table should be rewritten in place instead, leaving only the new content.

Today WriteTransferFunctionTable opens the file through TextFileWriter::Open, which uses "wb". Any existing file is truncated to zero, and its blocks are given back to the disk before the same megabytes are allocated again. I want a third way to open the writer, alongside the truncating and appending ones. It opens an existing file with "r+b", or falls back to Open when the file is missing. Then, at Close, it cuts the file at the current ftell position with ftruncate, so a shorter table leaves no tail from the longer old one. The cut belongs in Close, after Flush, and only when nothing failed. A failure in ftell or ftruncate must also mark the close as failed. OpenMode has to reset the cut flag so Open and OpenAppend behave as before.

I am also shrinking the block size from 256 KB to 64 KB, which is still large enough for whole-block writes. One test should write a 200000-character line, then write "short" over it and expect exactly "short\r\n". A second test, on /dev/full, should check that Close still reports failure after an overwrite open.